The about box and the user-data window each carry their own copy of the same registration code: reuse the existing instance or create one, add it as an MDI child, enlarge it to a minimum size, show it. The same happens with the "settings path, else default" choice for the settings file. We want each of these written once and shared, so singleton windows and settings writes stay consistent.

Right now registerAboutBox registers a lambda with TMirravel::registerWindow. The lambda asks TAboutBox::instance() for the open window. If there is none, it constructs a TAboutBox on store::defaultDatabase(), passes it to mw.addChild, and resizes the returned QMdiSubWindow to its sizeHint expanded to at least 420×260. Then it shows the widget. TAnwenderdaten does exactly the same with a 520×560 minimum. The only things that differ are the key, the minimum size and the constructor, so I want a TMirravel::registerSingleWindow helper that takes those three and holds the lookup, addChild, resize and show steps. With that, this file no longer needs QMdiSubWindow.

The helper must still reuse an open instance rather than build a second one. How it finds that instance is probably not through TAboutBox::instance(), so I still need to check how it tracks the existing window. A test should open "aboutbox" twice and confirm there is one window, reused, at least 420×260. Separately, tsysteminfo gets a datei() accessor for the "path, else settingsPath()" fallback that is currently repeated in vorgabenSpeichern and uebernehmen.